The "Print as" and "Files and Folders" settings in a listing's options are held as bare integers. Every caller has to cast the layout enum to int and compare against magic numbers such as 0 to 3. The settings should carry their enumerations directly. Callers and tests then read and assign named layouts, the compiler catches a mixed-up value, and the profile keeps storing them by number.

Today ListingOptions keeps printAs as an std::int32_t defaulting to 2, and filesAndFolders as an int32 defaulting to 2 (0 folders, 1 files, 2 both). A Layout() helper casts printAs back to PageLayout. Because of this, the menu commands compare printAs against the literals 0 through 3 and call ChooseLayout with integers. TableEditing goes through Layout(), and the tests write static_cast<int>(PageLayout::...) everywhere. I will make printAs a PageLayout defaulting to CdInsert, make filesAndFolders a ListingContent defaulting to FilesAndFolders, and drop Layout(), since the member itself now says what it is. A typed field is better than keeping the int and wrapping access in helpers: assignment stays plain and defaulted operator== still works.

The profile still stores these values as numbers, so reading and writing it probably needs explicit casts. ApplyPageLayout's note about values outside 0..3 becomes "a value that is no PageLayout": a number loaded from the profile can still be out of range, and that path should still change nothing. I also need to update ChooseLayout's parameter, the command lambdas, TableEditing, and every test that assigns printAs. In this test file the CdInsert and FileData cases simply assign the enum. The existing behaviour checks for comment wrapping and FileData editing should pass unchanged.